In the doctor tool's JSON report, a finding's "value" is not what is actually stored in the registry. For a channel list like "x,9", each finding shows only its own bad item ("x", then "9"), not the list as stored. A finding also gives no registry type, so a REG_DWORD 1 looks the same as the text "1". I want each finding to carry the stored value whole plus its registry type, with null where the text is not a stored value. The text report should show that value the same way it shows source values. Because the JSON changes shape, the format version should go up. `--version --json` should also print a small JSON object, so a script can find out the format before it parses a report.

Right now `Findings` writes where, valueName, value and message, but no type. A source entry already gets "type" from an inline check: REG_NONE gives null, anything else gives `RegistryTypeName`. I'll move that check into a small `TypeName` helper and use it for both sources and findings, so the two can't drift apart. This depends on findings already carrying a `registryType` and on value holding the whole stored string. The channel-list diagnosis has to fill these in upstream. I still need to check that every finding producer sets the type, defaulting to REG_NONE for variables and paths. Each item's own text moves into the message, and the tests check that by the message's opening text.

A finding's value changes meaning, and it gains a field, so `kJsonFormatVersion` goes to 3. The comment above it should say why. A consumer that compares item values would silently get lists, and the version bump is how it notices. The usage text has to name format 3, describe value and type, and mention the `--version` JSON shape. For that shape I'll add `JsonVersionReport`, which returns formatVersion, toolVersion and libraryVersion. It dumps with the same replace error handler as the main report and ends with a newline. The wmain branch picks it when `--json` is set.

On the text side, the findings section currently quotes every value. Instead it should share the `DataText` formatting with `ValueText`, so a DWORD reads "REG_DWORD 1" rather than "1" in quotes. Tests should pin down these things: the finding's type is "REG_DWORD" for the number case, and the text line contains "= REG_DWORD 1)". Both channel findings should carry "x,9" with type REG_SZ.